The HTTP upload connection goes through the generic platform URL connection. Because of that it may follow redirects, it times the whole request rather than only the connect, and its headers are not sent the way the SDK's own HTTP stream sends them. It should carry its POST to "/api" over the SDK's HTTP stream, the same way the segmented video path does, so both upload paths behave alike on the wire.

Today UploadHttpConnection::send builds a platform::URLRequest for "http://ip:port/api". It sets method, body and timeout, adds Host when hostName_ is non-empty, sets Content-Type and Content-Disposition, caps the reply at kMaxReplyBody, and starts a platform::URLConnection. I will switch it to a KSUploadHttpStream given ip and port. The Bridge becomes a KynHttpStreamDelegate, and it needs a new connected callback (didConnect) plus a status read through replyStatusCode(). With the stream, only the connect is timed; the reply wait is left to the request's data timer. The kMaxReplyBody cap goes away.

The existing test checks the outgoing request text, and the stream writes its extra headers as "name:value" with no space. So I will update those expectations, anchor each one on "\r\n", and also check that the Host header carries the host name the test gives. I think it is worth checking how the stream handles an empty hostName_ before I rely on it. The loopback peer in the exchange tests is there to cover real connects, including a held reply that must not be cut off by the connect timer.